The long-run money check reports a failure whenever the player answers yes to the charity question during an automated run. The donation is added straight to the debt and never appears in any month record, so the check mistakes it for unaccounted money. Donations should count as booked, while any other money moving outside the records is still caught.

Today the long-run checks compute their own unbooked figure. It is the player's cash less debt and loan, less what the month records booked: turnover plus returns, minus purchase, personnel and advertising costs. RandomEvents::trigger adds CHARITY_DONATION to m_qwDebt on a yes answer, and that amount reaches no record. Over a year of full-speed play the figure therefore drifts, and checkDay reports it. I will have RandomEvents keep a running m_nDonated total, left out of the save. I will move the sum into month_end as getMoneyBeyondRecords(const GameWorld&), which also subtracts the donations. It takes the world rather than the Company because the donation total lives on world.m_pRandomEvents, which may be null.

The long-run checks then drop their local bookedMoney and netMoney helpers and call the shared function in both places. A null history or a null RandomEvents should just contribute nothing. The charity test should pin down three things. Answering no or yes leaves the figure unchanged. m_nDonated rises by 50000 only on yes. Any other debt change, say 7, still lowers the figure by exactly that amount.